The main window has three usability problems. On small screens, such as a 1024×640 display or 1366×768 at 125 % scaling, it opens larger than the free area, so its bottom and title bar fall off the screen. When the focus is in a text field such as the NIP field, the window's own keys (Ctrl+E to check the file, Ctrl+Shift+Z to import orders) are taken by the field and never reach the command. A relative output file name is written into whatever folder the process was started in, not the program's folder. All three should behave as a user expects.

Today the constructor starts the workspace, restores the saved placement and applies the tab appearance. Nothing then checks the geometry against the screen. The window keeps its minimum size of 855×600, and whatever size and position restoreWindowPlacement gives it. On a screen smaller than that, the window cannot fit. So after restoring I add a step that reads the primary screen's availableGeometry. It takes away about 40 pixels for the frame's title bar, and keeps at least 200 for the height. It then bounds the minimum size by that room and shrinks the window if it is larger. If the top-left corner lies outside the free area, it moves the window to the area's top-left. Doing this after the restore matters: saved settings from a larger monitor must give way too. If there is no primary screen, the step does nothing.

The key problem comes from Qt's ShortcutOverride. QLineEdit accepts that event for its editing keys (Ctrl+E, Ctrl+Z, Ctrl+Shift+Z), so the window's QAction shortcuts never fire while a field has focus. I could subclass every field, but fields are created in many places. Instead I install an application-wide event filter on the window. On ShortcutOverride for a widget inside this window, with Ctrl or Alt held, I compare the key with the shortcuts of the enabled actions in m_actions. If one matches, I ignore the event, so the shortcut goes to the action. Disabled commands leave the key to the field, so Ctrl+Z still undoes where nothing else is bound. Because the filter checks widget->window() == this, dialogs and other windows are not affected. While I'm in this area I also add mnemonics to the "Plik" and "Program" menus, and an F10 action that opens the first menu.

For the output folder, the window should write relative names into the program's folder, while the command line keeps its working folder. So the workspace needs a setter, which the window calls with homeDir right after start. The workspace also needs to remember the full path it last wrote. Then "show in folder" can use that path instead of the raw text of fn_JPK_Text, which may be relative.

Tests should pin these down. The offscreen platform's 800×600 screen is a real small screen. There the window must fit within the available width, leave room for a title bar, and have its top-left inside the room. The 855×600 minimum is only expected where the screen is large enough. A second test focuses the NIP field and presses Ctrl+E, Ctrl+Shift+Z and Ctrl+I. Each enabled action must trigger exactly once, and disabled ones are skipped. The same test checks the menu texts and that F10 makes "&Plik" the active menu.